Building the list of exit-node gateways does more work than it needs to. Before picking out the peers that offer an exit node, it lower-cases the display name of every peer in the status map and sorts all of them. On a large tailnet that is a lot of string work for what is usually a handful of gateways. Make listing gateways cost in proportion to the number of gateways rather than the number of peers. The resulting order (online first, then by lower-cased name, ties in map order) and the full sorted peer list must stay exactly as they are now.

Right now keyed_sorted_peers walks every entry in status.peer. For each one it builds a pair of lower_case(peer_display_name(peer)) and a pointer, reserves room for all of them, and stable-sorts by that key. collect_sorted_peers and list_gateways both use it. list_gateways then drops every peer where peer_offers_exit_node is false. That means the lower-casing and the sort comparisons are paid for peers that are thrown away at once. This is the whole cost I want to remove.

I'll give keyed_sorted_peers a `keep` predicate as a template parameter, so the lambda or function pointer can be inlined, and it only keys the peers that pass. Filtering after sorting and filtering before a stable sort give the same order, because a stable sort keeps the map order among equal keys either way. So list_gateways gives the same sequence, and the stable_partition by online still gives (online first, name). The other option would be a separate gateway-only helper, but that would duplicate the sort logic. I'm also dropping the reserve(status.peer->size()), because with filtering it would usually over-allocate a lot. collect_sorted_peers passes a keep-everything lambda, so its output stays the same. peer_offers_exit_node can be passed directly because it takes a const Peer&. The null status.peer early return still applies.

The comment in list_gateways needs to explain why filtering first preserves the order. A test should pin down the gateway order on a mix of online and offline peers. It should include non-gateway peers whose names sort in between, and two gateways whose lower-cased names are equal, so map order decides between them. Another case should check that collect_sorted_peers still returns every peer in the same order, and that an absent peer map gives empty results from both.